The X-based UI test helpers are flaky. When a dialog closes while xdotool is walking the window tree, xdotool dies with an X error. The helpers read that failure as "no window", so a test can conclude a dialog is gone while it is still open, or give up looking too early. On a freshly started machine, the first dialog of a toolkit can also take longer than the current wait allows. Dialog answering and window-gone checks should give trustworthy answers, wait long enough for slow first dialogs, and still close a stuck dialog so tests fail instead of hanging.

Today findWindowByTitle hands everything to "timeout N xdotool search --sync --onlyvisible --name ^title$" and parses the first number of stdout with strtoul. windowVisible runs the same search without --sync and treats exit code 0 as visible and anything else as absent. answerWindowWithKeys waits 20 s for the first lookup and 1 s on later attempts. After sending keys it polls windowVisible up to 50 times at 100 ms each. If a lookup ever returns 0 it reports success whenever attempt > 0.

The trouble is that xdotool search walks every window on the server. If one is destroyed during the walk, which is exactly what happens while a dialog is going away, xdotool exits with an X error. That nonzero exit looks the same as "not found". So windowVisible can say false while the dialog is still up, and answerWindowWithKeys can declare victory. With --sync the walk inside timeout can also die early instead of waiting. I need to tell a clean "no match" apart from a crashed walk.

My plan is to give runProgram a withErrors flag that also dups the pipe onto fd 2, so stderr lands in the captured output. The header default keeps existing callers unchanged. One private lookup then runs the search once and reports whether the answer is sound. That is true on exit 0, or on exit 1 with no "Error" in the output. It parses every id with an istringstream rather than only the first. I am matching the text "Error" because it is what I expect xdotool's X error message to contain. I should check that against xdotool's real output.

On top of that lookup, findWindowByTitle becomes my own polling loop, every 100 ms until a steady_clock deadline. I poll in my code instead of relying on --sync, so each pass is a fresh, independent walk. windowVisible retries up to 20 unsound looks at 50 ms apart. If it never gets a sound answer it returns true: assuming the dialog is still there is the conservative choice, because a wrong "gone" is what currently hides failures. A new waitWindowGone polls windowVisible until a deadline; tests need it too. For example, the desktop-window test that waits for "Fehler" to disappear after clicking OK should use it instead of a single one-second find.

In answerWindowWithKeys the first wait grows to 60 s, because a toolkit's first dialog on a fresh machine can be slow; the header comment must say 60 s as well. A missing window on a later attempt counts as success only if windowVisible also agrees it is gone. The post-key poll becomes waitWindowGone(title, 5). The fallback close is retried up to three times while the window is still visible, with a short wait for it to go each time, instead of one blind close request. The message-answer path in the test driver can then reuse answerWithKeys instead of its own one-shot thread. The FLTK colour chooser should flush after it returns, so the answered dialog really leaves the screen before the test checks.

Edge cases: a search that matches nothing exits 1 with no error text, which counts as sound and absent. A timeout of 0 still makes one look. Mixing stderr into the output only happens for the new lookup, so other callers' parsing is unaffected. Tests should pin down three things: a dialog answered by keys is reported gone only once it has really vanished; the message-box answer works through the shared path; and a dialog that ignores keys is closed so the caller gets a cancel instead of hanging.